The options dialog test that checks OK writes every value does not act like a user. It sets each control's state directly, using setChecked, setText and setCurrentIndex, on a dialog that is never shown. This skips page switching, focus, keyboard entry and mouse clicks. It also never checks what happens when a field holds a value beyond its range and OK is pressed.

I want the test to drive the dialog the way a person would, once by keyboard and once by mouse. It should also confirm that an out-of-range entry is refused with a message before anything is saved, and then accepted once corrected.

Today OkWritesEveryValue builds a TOptionsForm on the fixture's shared Settings. It flips check boxes and radio buttons with setChecked, writes text into the spin edits, calls SetValue on the distance field and sets the combo index. It unticks warn line 3 through its item's check state, then presses OK through a helper. The form is never shown, so controls on pages other than the current one are changed without ever being reached. The test also writes 300 into OverviewSingleWidth, a field limited to 200, and then expects 200 to be stored. That quietly depends on clamping and never looks at how the dialog reacts to a bad entry.

I want the same edits made through the user-input helper in support/user.h, which other dialog tests are starting to use. I will loop over kBothInputs, build a TUser for each way, and add SCOPED_TRACE with InputName so failures say which way was used. Each pass needs clean settings, so I will make a fresh TMemorySettingsBackend and TRegistrySettings inside the loop rather than use the fixture's Settings. Otherwise the keyboard pass would leave values that the mouse pass then sees as already set. The form has to be shown and active before keys or clicks mean anything, so I will assert ShowActive first.

Since the controls sit on different pages, a person first picks the page in PageList. A small reach helper walks TOptionsForm::PageNames(), finds the page whose widget is an ancestor of the target, and chooses that line in the list only when it is not the current page. The set helper looks up a QAbstractButton by name so that both check boxes and radio buttons work. It presses the button only if its state differs, then checks the result. Pressing a radio button that is already on would be harmless, but pressing an already-ticked check box would untick it, so the guard matters. The type helper reaches the QLineEdit and types over its text. The distance becomes the typed string "1.5" instead of SetValue. The caption combo and warn line 3 are reached and set through Choose and ToggleCheck, and I then assert that line 3 really is unchecked.

The range case is the real gain. I will capture what the field-range check reports by swapping in a display callback with SetFieldRangeDisplay and restoring the previous one afterwards. After the first OK, the form should still be visible and exactly one message should have been collected. That message should contain ": 300 is not a value from", and focus should be on OverviewSingleWidth. ValueHexadecimal should still read true, because nothing is written before OK succeeds. Then I will type 200 over the field, press OK again, restore the display and expect Accepted. The final checks stay the same as before, including width 200 and the untouched defaults such as the copyright text, the 0.2 off-curve distance and Arial.

One thing I still need to look at is whether SetFieldRangeDisplay returns the previous callback by value as TFieldRangeDisplay. That is how I intend to use it, and it needs the controls/fieldrange.h include. If an ASSERT fails between installing and restoring the display, the hook will stay installed. A scope guard would be tidier, but a failed test is already reported, so I will accept that.

The test should pin down that every kind of control can be reached and set by both input ways. It should also pin down that an out-of-range entry blocks OK with a single message and focus on the field, that no setting changes before acceptance, and that the stored values match once OK succeeds.